The player-choice window that opens over the intro offers no way to reach the reading settings (size, colours, reading font) before play starts, and it never shows a player already chosen in the list. Players who need reading aids should be able to open their own settings from this window, with the right player already chosen.

Today this window header declares the intro click flash, the player list, a lazily made new-player edit, and a single Closed signal reporting PlayerName. There is nothing here to ask for settings, and no way for the caller to say which player should be chosen when the list fills. The main form is gaining its own Settings button, which emits ShowSettings with its PlayerName. The matching approach here is a small QPushButton member, a SettingsButtonClick slot, and a ShowSettings(const QString &player) signal, so whoever owns both windows connects them the same way. Opening a settings dialog directly from this window would tie it to the settings code, and a signal avoids that.

For the preselection I'll add a PreselectedPlayer string and a preselectPlayer helper, probably called after showPlayerList fills the list. If the name isn't listed, nothing should be chosen. Decisions I still need to settle: what the button does when no player is chosen (emit an empty name or do nothing), and whether it stays enabled before the list appears. Tests should check that the signal carries the chosen list name, that preselection picks the matching item, and that an unlisted name leaves the choice alone.